Requests whose "output_path", "reference_image_path" or "host" text holds U+0000 should be refused plainly. Today the system would take such a name only up to the NUL and so act on another file or host than the one named. Failure messages also echo request text and paths unbounded; they should be quoted and cut consistently.

Today the request header documents that read_envelope throws IntakeFailure only when "op" is present but not text. Nothing refuses a "host" that holds U+0000, and path members behave the same way. Because the system takes a name only up to the first NUL, such a request would quietly act on a different name. I want a single function, nul_refusal(key), that builds the failure text, so every place that refuses says the same thing. read_envelope can use it for "host", and generate can use it for "output_path" and "reference_image_path". It makes more sense to check for NUL at intake than to let a call such as stat or open fail later, because by then the name has already been cut short.

I also want to document that parse_request's "Invalid JSON: ..." message quotes the failing token as tempera::quoted_text cuts it. That matches the other messages, which now go through quoted_text and quoted_path. Tests should cover a host with U+0000 giving the refusal text, the first path member with U+0000 being the one named, and a long invalid token being cut with the cut mark.